The held-blocks store spills pages past its memory budget into a temporary file, and that file can keep growing until its file system is full. The scan then fills the disk for everything else on the machine, and a write that fails midway has no good outcome. It should stop taking pages while a fair margin of the file system is still free. A folder that lets a file be created but refuses to write to it should be passed over in favour of the next one. When blocks cannot be held, the store should record which blocks those were, note when one of them is later needed and the source cannot supply it again, and say why.

Right now the store keeps pages of pageBlocks blocks in memory up to memoryBytes and puts the rest in a temporary file it opens on first need. The only way it declines to hold blocks is when no such file can be had. In that case it adds to notHeld_ and keeps the reason in SpillError. Once the file exists, nothing limits its growth. It fills its file system, and a failed write has nowhere sensible to go. Nothing records which blocks went unheld, so when the stream later hands out a block short as zeros, nobody can tell whether that was a real gap in the source or data we read once and threw away.

My plan is to keep a free margin on the file system: a twentieth of its size, and never less than 256 MiB. I'll expose this as the static FreeMargin with kLeastFreeBytes, so the opener can apply the same rule. Before the file grows by a page, FileMayGrow checks fstatvfs. It uses f_bavail, so the administrator's reserve is never counted as room. The page may be added only if free space minus the page still leaves the margin. Some file systems report no size (f_blocks is zero). For those I fall back to judging by the writes themselves. I also need to treat a pwrite that returns 0 as ENOSPC, so the reason text makes sense. Once either check fails, StopFile sets spillStopped_, records why in spillError_, and calls the new Notice callback exactly once. From then on, pages past memory are counted as not held, the same way they already are when no file exists. I'm not going to retry after space frees up. A file that comes and goes would make the counts and the notice harder to reason about, and an occasional statvfs call per page is cheap. The Notice parameter defaults to empty so existing callers keep working. The stream's HoldBlocks should pass it through.

To track which blocks were not held, I'll keep disjoint runs in a std::map from first to end, using AddRun to merge neighbours and InRuns to look a block up. NotHeld(block) answers from those runs. When the stream hands out a short block that NotHeld reports, it calls NoteLost, which adds to a second set of runs and counts LostBytes only once per block. This matters because the same block can be asked for more than once. Both sets of runs are released in SetWanted once they fall below the lowest wanted point, meaning the first stretch below the floor or the floor itself. That keeps them bounded, the same way pages are released.

There's an edge case I hadn't expected. The last page in the file may be written only as far as its blocks were kept, so a read-back can hit end of file before a full page. ReadWhole treated that as failure. I'll replace it with ReadUpTo, which returns how many bytes it got, and store that as readBackBlocks_ so Find only serves blocks that were actually written. A later Keep that fills the rest of the page has to invalidate or extend that read-back.

OpenHeldBlocksFile also needs to reject a folder whose file system already has no room beyond its margin, and one that creates the file but refuses the first write. Each folder's reason should be added to why, in order. I'm also adding PeakMemoryBytes alongside the existing peaks, so the memory side can be reported on its own.

The tests should pin down several things. NotHeld should be false below the floor and for blocks that were held. NoteLost called repeatedly on the same block, or on blocks that were held, should count each lost block once. After the floor moves, NotHeld should go false for blocks below it. A partly written third page should read back correctly both before and after a later run fills more of it. A file system that is full, or one that refuses writes, is best tested in a forked child with its own mounts, skipping the test where mounting is not allowed.